The report engine's script interpreter searches for every name on a code line each time the line runs. It checks engine variables, the data dictionary, special names like FINALPASS and PAGE#, properties of the current object, and constants. In long preparations, where the same scripts run for every band and every pass, that repeated search costs time. I want the interpreter to reuse where it last found a name for as long as nothing that search depended on has changed. Every script must still end exactly as it would with a fresh search each time.

Today each name a running script reads goes through the parser's value callback into GetScriptValue. Each assignment goes to SetScriptValue, which walks a fixed order of steps: an existing engine variable, the dictionary, MODALRESULT, CURY, PROGRESS, a property of an object, and finally a new engine variable. Nothing is remembered between runs. A line evaluated thousands of times repeats the same string comparisons and lookups thousands of times, even though the answer rarely moves.

My plan is to keep a small route per name occurrence, and per assignment line, saying where the name went last time. To make that possible, StoreScriptValue reports which step took a value, and the plain SetScriptValue becomes a thin wrapper over it. A route is trusted only while two things hold: it belongs to the same resolver, checked by a per-resolver serial, and the scope gives the same stamp for the name. The stamp is a version plus the current object. I would rather have the scope vouch for its own answers through a stamp than invalidate a global name cache from every place that mutates variables, the dictionary, or the current object. Those places are many, and missing one would go unnoticed. The scope's default NameStamp returns false, so any scope that cannot stamp falls back to a fresh search and behaves as before.

The interpreter then calls routed versions of get and set. TInterpretator forwards reads to the engine parser's routed callback when one is set, and assignments to the active resolver when there is one. Otherwise both fall back to the old calls, which the base TfrInterpretator keeps as its default. The compiled assignment line gains a mutable route so RunScript can pass it along.

The risk is a stale route answering something a fresh search would not. So the test has to exercise every way a name can move between runs:
- a variable the bracket value depends on is emptied;
- an engine variable named Visible appears and would shadow the property;
- the current object switches from Memo1 to Memo2, so Left and Tag belong to someone else;
- InFinalPass turns off;
- a dictionary variable named FinalPass appears and may take over the special name;
- PageIndex changes under PAGE#;
- an engine variable CLRED appears next to the constant clRed;
- a dictionary variable takes the name of an assignment target (w) or of a property (Name);
- all engine variables are cleared between runs of a loop script;
- a field alias takes a loop counter's name.

A plain expression with no names at all belongs in the list too, as a baseline.

The check is differential. A subclass of TInterpretator overrides the routed get and set to call the plain searching functions. Each case runs once with the engine interpreter and once with this searching one, from the same reset state: row set to 123, Left 10, Visible true, Tag "t", final pass on, page 0, Memo1 current. Each run applies none of the changes, then the first, then the second. After every run I record the engine variables, both memos' Left, Visible and Tag, and the dictionary variables, along with any error message. The two transcripts must be identical. Names inside call arguments such as int() are evaluated through the engine parser's routed callback. For the fresh run I detach that callback, so those names are searched afresh as well, and I restore it afterwards so later tests are unaffected. Compilation errors should be empty in every case.

Comparing against a fresh search, rather than hand-written expected values, means the test states the invariant that matters: caching must never be observable. It also keeps holding if the search order itself changes later.